The tests for the batch-run process step editors are scattered. The film-family editors, the mask and layer editors, and the doping editors are each checked in a different test file, and every file has its own copy of the "answer the next modal dialog" timer helper. The checks are not the same everywhere. The doping test skips the material-count check for one type, and only one test watches for unexpected message boxes. I want one test that goes through every step editor with the same expectations: Modify with no changes gives back the stored step, the full material catalogue is offered, and no message box pops up.

Right now this file drives the editors with two hand-written QTimer::singleShot lambdas. The first is a local editWith helper that casts activeModalWidget to IsotropicFilmOptionsDialog, sets a distance and a material, and accepts. The second is an inline acceptNextDialog that accepts whatever dialog is active. The doping dialog tests have their own acceptNextDialog that takes a fill callback. The mask/layer tests accept the active dialog only if it casts to QDialog, without asserting that it does. These are three copies of the same idea, each with slightly different safety, and each file also needs its own includes for ProcessEntries and ProcessStepEditor.

I want the "fill this dialog, then accept it" pattern to live in one shared support header, DialogDrivers.h, as TestSupport::answerNextDialog<T>. The template parameter lets a caller ask for the exact dialog type, IsotropicFilmOptionsDialog, where the form name matters, and plain QDialog where any editor will do. The other files already move typeInto and a child lookup into the same namespace, so the helper belongs there as well. I'm picking this over keeping editWith as a local helper because the step-editor checks from the other files are coming into this file, and they need the same driver.

The isotropic test turns into a table of tuples: type, distance, material, expected entry, form name. That covers CVD (4), isotropic etching (5) and isotropic deposition (16). The old code never checked the form name for type 16. The table now expects "IsotropicDepositionForm" for it too, which is a small tightening and something I need to confirm holds. The ASSERT and the contents check get the type added so a bad row can be identified.

The main consolidation is the Modify test. The stored list grows from the six film-family entries to fourteen. The new ones are photolithography with a stripe mask whose top file path "/gone/top.png" doesn't exist, planarization, spin coating, simple RIE, doping, ion implantation, Si oxidation and random-walk doping with materialId 15. I build the stripe mask inline from a 6-bit QBitArray with bits 0 and 3 set, as 2 by 3, instead of keeping the stripeMask helper. For each entry a ModalBoxWatcher has to see no message texts. That matters most for photolithography, which must keep its mask quietly even though the file is gone. The result must be hasSameContents with the stored entry.

The catalogue check needs care. The old doping test started offered at -1, looked up any QComboBox, and skipped the check for type 15. I now look up the combo by the name cbxMaterial and start offered at the catalogue size. That way editors with no material combo pass, while any editor that does show the material list must show every material. Silicon for PVD and PDMS for anisotropic steps must still appear when modifying. The type-15 exemption goes away. That is only valid if the random-walk dialog's material combo is really named cbxMaterial and lists the whole catalogue, or has no combo by that name, so I need to check it. For this to work, the fixture's SetUp has to reset the catalogue the way the mask test used to with resetCatalogue.

The Add case at the end keeps the same behaviour: PVD (type 12) with silicon chosen gives pvd(1, 10, 0.5, Top). It just uses the new driver now. In the other files I remove the moved tests, the local helpers, and the includes and usings that are no longer needed. The new includes here are DialogDrivers, ModalBoxWatcher, IonImplantation, RandomWalkParameters and OxidationSettings.